Two test suites each define their own helper for filling a catalogue with numbered test records, and the copies have already diverged: one sets only a title, the other also a year, a price and a yes/no value. I want both suites to build their catalogues from one shared definition, so fixture changes happen in one place and the suites cannot drift apart.

In this paging test, the anonymous-namespace `wypelnij(TObiektyQZ&, int, bool)` creates `liczba` records. They are numbered from 1001, each gets title field 2 as "Tytuł i", and when `ukryjCo13` is set, index i is hidden whenever `i % 13 == 12`. The list-view test has its own copy with the same numbering and hiding rule, plus fields 9, 34 and 28. Keeping the richer copy as the shared one is probably better than keeping the minimal one, because the view tests need those extra fields. The paging tests only look at numbers, titles and visibility, so the extra fields should not matter to them.

Both files will include the shared fixture header and bring the helper in with `using TestSupport::wypelnij`, so call sites stay the same. The edge case is the hiding rule. `numerWidocznego` here depends on exactly the `i % 13 == 12` pattern and on numbering starting at 1001, so the shared helper must keep both. Whatever test-support build setup the other suites use also needs a look. The existing paging and view tests, passing unchanged, are the check that the shared fixture matches both old copies.